When a runtime operation raises an error, the argument-stack top is reset to where the call started. That throws away the error value the failing code pushed on its way out, so callers cannot read it. The top should be restored on normal returns only, leaving a raised error's value in place.

Today each runtime file (error values, objects, contexts) has a local TopGuard that saves stack::state().top on entry and puts it back in its destructor on every exit, including exception unwinding. An error raised from inside, such as invalid_obj_evt during an object field assignment with notification on, has already pushed its value above the saved top. The guard's unconditional restore then discards it, and the caller sees an empty stack. So the guard should restore only on a normal exit.

I record std::uncaught_exceptions() at construction and compare it in the destructor. This is the count-based form, not a plain std::uncaught_exception check, so a guard built during some outer unwinding still restores on its own normal exit. The guard is copied into each file, so all three copies need the same edit and an <exception> include. The context test that expected the top restored after a raise should now check that b holds the int 4 and reset the top by hand before going on.